When a GUI sends "position fen …" with a halfmove clock, the engine ignores it and starts the fifty-move count from zero. So it misjudges positions close to the fifty-move draw. The count given in the FEN should carry on into the search's history.

Right now ReadPosition passes the FEN to ParseFen, which checks that the two counter fields are numbers but then throws their values away. The history that the search reads for the fifty-move rule therefore starts at zero quiet plies, whatever the FEN says. A position given as "99 80" is searched as if a hundred quiet plies still lay ahead. The fix is for ParseFen to report the counters through an optional out-parameter. Its existing callers, such as StartPosition and the tests, stay untouched. ReadPosition then seeds result.history.quietPlies from the reported value.

A missing counter defaults to 0 quiet plies and move 1. ParseFen caps each counter at nine digits, so stoi cannot overflow. The counters only reach the caller when parsing succeeds, so a bad FEN leaves nothing half-written. The header moves to gamesearch, so the includes change too. Tests should pin down all four cases: both counters given, only the first, neither, and a nine-digit move number. They should also cover the search: at 99 quiet plies it still finds the mate rather than scoring a draw.